The day-folder vault generator anchors its last day at the end of 2025 and counts days back from there. When it is asked for more day folders than fit between that date and 1970, the dates run before the epoch. Large vaults should still get valid, distinct day dates.

Right now generateDayFolderVault fixes `last` at midnight(2025, 12, 31) and, judging by the rest of the generator, probably steps back one day per folder from there. With a large enough dayFolders, the earliest days fall before 1970. That likely gives negative timestamps or broken calendar conversion in midnight and in the folder names. Capping dayFolders would hide the problem instead of supporting big vaults.

I'd rather keep 2025-12-31 as the anchor in the normal case and only push it forward when needed. So `last` becomes the later of that date and midnight(1970, 1, 2) plus dayFolders days of 86400 seconds. The day-one margin keeps the oldest folder at or after the epoch even counting the `last` day itself. Small day-folder counts produce the same output as before, so existing fixtures stay stable. A test should generate more folders than the 1970–2025 span and check that every day is distinct, non-negative and correctly formatted. The code that uses `last` for the "present" day probably needs a look too.